When the picture work stops on an error that is not a shortage of memory, such as a failed part of the work pool, the user gets no explanation and the host is told the parameters were bad. The user should instead see a box saying the work stopped and why.

Today the entry point's catch-all only stops the work pool and answers kResultBadParameters. Any std::exception other than a want of memory thrown from a pool task therefore reaches the host as a parameter fault, and the user never sees the exception's words. The entry code is gaining a std::exception handler that stops the pool and calls TellFailure with e.what(), plus a bare catch that passes null. The notice layer needs the same ability for callers that use its string table. So I am adding caption and text ids 28 and 29, and a TellWorkStopped(owner, why) declaration next to TellSettingsFile. It fills the single "%s" mark with `why`, or with "an error of no known kind" when `why` is null or empty.

I am keeping this separate from the memory case, which still answers kResultOutOfMemory, and I am not folding it into Tell because the fallback wording belongs in one place. String-table entries 28 and 29 in the resource also have to exist. Tests should pin down several things. An empty or null `why` should produce the fallback text. An exception's message should appear inside the parentheses of FailureWords. A thrown non-exception should now answer kResultFailureTold rather than bad parameters.